When the dialog opens, the 结果 button only shows results from a run, preview or undo made in the current session. After a restart it cannot show what the last run on a folder changed, even though that folder's journal records it. The button should be enabled whenever the folder in the path edit has a journal, and it should keep up as the user types or picks another folder.

Right now the dialog knows about results only from runs started in this session. OnResults shows that window and nothing else, so after a restart the journal a folder keeps is never offered. I am adding a RefreshResultsButton that enables 结果 while the folder in the edit (from FolderOfEdit) has a journal. It only matters before any job has run. After that, m_bHadJob means the session's own results take over. OnInitDialog needs one call to it after the settings restore the path, or the button starts in the wrong state.

The path can change on every keystroke, and each check looks on disk. I don't want a lookup per character, so a single-shot QTimer with a 300 ms interval restarts on textChanged and does the lookup when it fires. Typing restarts it, so only the pause counts. editingFinished calls the refresh right away, so leaving the edit never waits on the timer. Paste also goes through textChanged. Tests should check that the button is enabled at startup for a folder that has a journal, that it follows a typed folder once the timer fires, and that it shows the journaled last run after a restart.